Several test files each carry their own hand-written copy of the same fixture helpers: turning script text into CRLF line endings and building a 24-bit BMP of one solid colour. The copies have already drifted apart, for example in how row padding is filled. The tests should share one implementation of these helpers, so fixture files are built the same way everywhere and a fix happens once.

In this file, `crlf` and `solidBmp` are defined in the anonymous namespace. `solidBmp` writes a 54-byte header and walks pixels row by row, leaving padding bytes at zero. Another test file has a near-identical `solidBmp` that instead steps through the buffer three bytes at a time, so when `w * 3` is not a multiple of 4 it writes colour bytes into the row padding. The replay fixture has its own `crlf` and a general `writeBmp` that flips rows bottom-up. That is three versions of the same job, and they behave slightly differently. I am moving them into one shared test header with `crlf`, `solidBmp` and a general `bmp24(w, h, colour)`. The shared `solidBmp` should probably be a thin wrapper over `bmp24` with a constant colour. It should keep padding zeroed and keep the header fields these copies write: size, offset 54, header size 40, width, height, one plane, 24 bits.

Here I only include the new header and bring the two names in with using-declarations, so the call sites and `kRed`/`kGreen` usage stay as they are. Row order does not matter for a solid fill. Padding does, for widths that are not a multiple of 4, and the other file's existing results should still be checked against the zero-padded output. The replay fixture has a member called `solidBmp`, so it calls `crlf` by its qualified name rather than importing it. The build rules for the test target probably need to pick up the new header; that still needs a look. A small test of `bmp24` with a width whose row needs padding, plus a non-uniform colour to check orientation, would pin the shared behaviour down.